The output channel's header exposes a query for whether any output has been lost so far, and it no longer appears to be needed. Its header comment also calls the channel "the program's one global state, reset for every run". I want the unused accessor gone and the comment to say accurately that the state belongs to one run and is started afresh when the channel is opened.

The header declares two status queries next to close_output_channel: output_was_lost, which returns channel.output_lost, and console_failed. The loss result a caller needs already comes back from close_output_channel, which reports whether output of the run was lost. The mid-run check that matters is console_failed, because the run stops when standard output fails. So output_was_lost looks redundant. I will remove its declaration and its one-line definition, and keep channel.output_lost itself, because close_output_channel probably still relies on it. Before removing it I still need to search the whole project for callers. I will also split the shared comment so it describes only console_failed.

I am rewording the top comment too. "The program's one global state" presents the channel as global machinery. The accurate claim is that its state covers one run and open_output_channel starts it afresh. Nothing behaves differently afterwards, so no test changes. A build would show whether any caller of output_was_lost is left.